The run journal in history/ trusts whatever it finds there. Any folder with a readable manifest counts as a run: Undo and interrupted-run recovery act on it, and pruning deletes folders without a manifest. So a folder that another user recorded, or one that was edited, copied in or replaced by a link, can decide what gets written into the league folder or what gets removed. The journal should act only on runs this user's own program recorded. It should leave every other entry alone, count it, and tell the user about it when there is nothing to undo.

Today `readHistory` lists the subfolders of history/. A folder without a manifest goes on an "unrecorded" list, and any manifest that `readManifest` accepts becomes a run, sorted by number. The `RunJournal` constructor then removes every unrecorded folder plus the oldest runs beyond `kKeptRuns`. `putBack` refuses a saved copy only when it is a link. Otherwise it writes out whatever bytes the copy now holds. `asBefore` compares the league file with the saved copy as the copy is at that moment, not with what the run kept. `makeFolder(history)` takes history/ as it finds it, even when a link stands in that place. Nothing ties a manifest or a copy to the program that wrote it.

I want the journal to recognise its own work. I'll derive a short tag from the folder name with the user's key from core/journalkey.h and append it to every run folder name. `readJournal` will open only manifests under correctly tagged names. Any other entry with something in the manifest's place is only looked at, counted in `passedOver`, and never read, acted on or deleted. The manifest is parsed with the key through `parseManifest`. Each recorded file gets a `before` state taken from its copy with `fileStateOf(copy, key_)`. That state lets `putBack` and a new `checkSavedCopies` tell when a copy no longer holds what the run kept, and then refuse with a message naming it. A listing that accepted any folder with a valid manifest is what let others in. Checking the name first also keeps the journal from reading manifests it has no reason to open. A folder without a manifest is no longer pruned at all, since it might belong to someone else.

Pruning becomes `pruneOldRuns`. It counts only the user's own runs plus the one starting now, and never removes the run whose number is `target`, so an Undo or a putting back cannot prune the run it is about. The constructor takes a `RunKind` and a `target` for that. A second constructor resumes an unfinished record. `finish` no longer rewrites the whole manifest. It overwrites the finish part in place at `finishOffset`. Recovery of an interrupted run moves out of this file to core/recovery.h, so `recoverInterruptedRun` and `interruptedRunMessage` go. On the undo side, `changedSince` drops its run argument, a new `runToUndo` chooses the run, and `nothingToUndoMessage` reports the passed-over count.

There are several edge cases. history/ that is a link or a file must be refused with a message saying nothing was changed. A missing history/ is simply made, and `readJournal` returns an empty journal when history/ is not a folder. `manifestText` must reject a run folder that isn't a folder, a manifest that isn't a regular file, and one larger than `kMaxManifestSize`. Two manifests claiming the same number keep the first one read and pass over the other. `makeRunFolder` now gives up after 1000 same-second names instead of looping forever. Run numbers stop at `kMaxRunNumber`, and a run records at most `kMaxRunFiles` files. `journalTimeText` should accept only a 19-character result from strftime. When `putBack` removes a file that was not there before, it deletes a link at that path, never what the link names.

`isAsBefore` checks the size first, so a league file of the wrong size doesn't get hashed. It now compares against the recorded `before` state instead of the copy, so an edited copy can't make a changed file look untouched.

Tests need to pin several things down. The run folder name starts with the time and run name followed by a space and the tag. A foreign or untagged folder in history/ survives pruning and is counted. A copy edited after the run makes the undo fail without writing. A link as history/ is refused. Pruning spares the target run. The test helper for `journalRuns` goes through `readJournal`, and `runFolders` lists with `listFolder`.